The hour boxes on the e-mail query screen (txtHoraInicio and txtHoraFinal) are plain text boxes with an "hh:mm" placeholder. They accept any characters up to five, and after a check they rewrite their own text with a colon. The date boxes already work as masked boxes, so the hour boxes should behave the same way. They should show "##:##", let only digits in, whether or not the colon is typed, and hold the plain HHMM digits as their value.

Right now frmConEMLGer builds both hour boxes with caixa(), a maximum length of 5 and an "hh:mm" placeholder. A sign or a letter can be typed into them, and the delivery tests even list "+123" as a case to refuse. ValidaHora rewrites a valid hour as hora.left(2) + ':' + hora.mid(2), so the box's text mixes the value with its display. TelaBase already has a masked box for dates, made with CaixaMascarada and "##/##/####". The cleanest fix is to pull the shared part of caixaData out into a private helper that takes the mask, then add caixaHora with "##:##". I also want a Hora kind for colocaControles, so declared screens can ask for one; the delivery screens probably use it. After that, ValidaHora only needs to write back the four digits, since the mask puts the colon in the display.

The tests should check that both boxes are CaixaMascarada with mask "##:##" and show "  :  " when empty. Typing "+1a0:15" should leave text "1015" and display "10:15". In the filter test, "801" should end as text "0801" and display "08:01". The "+123" case in the range-screen test can go, because a sign can no longer be typed. Other code that reads these boxes, such as digitos() and VerificaOrdemHoras, still needs a look to confirm it expects HHMM without the colon.